Today, wiring a keyboard shortcut to a transfer button (Load, Save, Import, Export and the like) overwrites the button's own tooltip with "hint (key)". That tooltip is the text a language file translates and the language template lists. Once it is overwritten, the template picks up key text and a translation is lost or doubled. Pilots should still see the key when the pointer rests on the button, and screen readers should still read it as the button's description. The translatable hint itself should stay the button's own, unchanged.

In addCommand the tooltip text is built from the button's hint, which is its tooltip or, failing that, its accessible name. Then setToolTip writes "hint (key)" back into the same property. So the hint a language file supplies and the text we show are one field. Anything that later reads toolTip(), such as the language template or a retranslation, sees the key glued on. AccessibleNames also reads saveToUnit_->toolTip() when it joins the difference list into the Save button's description, so it relies on that overwrite.

I'll keep the composed text apart: store it as a dynamic property on the button and set it as the accessible description. I'll also install the KeyboardNavigation object as an event filter so that a QEvent::ToolTip on such a button shows the composed text through QToolTip::showText and is consumed. A static keyTip accessor lets other code ask for it. I could subclass the buttons or keep a separate map, but those buttons come from the form. The filter already exists, and a property travels with the widget without any lifetime bookkeeping. An empty hint still yields just the key text. Widgets without the property fall through to normal handling.

AccessibleNames needs adjusting. It should take keyTip(saveToUnit_) instead of the tooltip, and join it with the difference list whether or not that list is empty. An empty list then leaves the key tip as the description, which assumes joined() passes a lone non-empty part through. That still needs checking.

The test should send a real QHelpEvent to each transfer button and check that QToolTip::text() contains the native key text and equals the accessible description. It should check that keyTip for sbSave reads "Save, Device (Ctrl+Shift+Return)", and that sbSave's own toolTip() stays empty. The include for QToolTip is needed in both places.